Several source and test files in the tracker have drifted from the project's agreed code formatting. Examples include short function bodies kept on one line, an include list that is out of order, and call arguments wrapped by hand in ways the formatter would not choose. Every later edit that touches these files then picks up unrelated whitespace noise, and that makes reviews harder. The wanted outcome is that all affected files match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing.

Today the layout is inconsistent. `FightLockPath`, the `FightRecovery` destructor and `FightRecovery::Delete` each sit on a single line. In ProgramStart, `platform/TerminationSignals.h` is placed among the `tracker/` headers instead of in sorted order. The `QSocketNotifier` construction and, in the recovery test, the `startsWith` expectation and the `INSTANTIATE_TEST_SUITE_P` call are wrapped differently from how the formatter breaks them. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I could fix only the one file I happen to be editing, but that leaves the same noise for the next person. Running the formatter over every affected file settles it in one step and keeps each later change small. The only risk I can see is the include reorder: moving `platform/TerminationSignals.h` ahead of `tracker/CommandLine.h` matters only if some header depends on another being included first. I still need to check that this header includes everything it uses.

In the test file, the `UnofferedFile` parameter list and the name-generator lambda keep the same values and labels, so the generated test names stay the same. No new test is needed. The existing recovery tests should pass unchanged, and a second formatter run over these files should report nothing to change.